Saving a grid range as text with ZapiszTekst writes over the target file in place. A failed write can leave the old file truncated or half-written. A read-only file is not respected the way it is when a class file is saved. Range export should behave the same as class-file saving: keep the old file intact on failure, refuse read-only files, and keep the file's owner and mode.

Right now ZapiszTekst opens a QFile on the converted name with WriteOnly | Truncate, writes the bytes, closes the file and checks the error. Truncation happens before any data is written, so a short write or a failed close leaves a damaged file with no way back. Whether a read-only file gets refused depends only on what open() does. The class-file save path already uses platformfile::replaceWritableFile, which refuses read-only targets, replaces the file whole and keeps owner and mode. Range export should use that same helper rather than grow its own temp-and-rename logic. I build a std::filesystem::path from QFile::encodeName of the cp1250-decoded name, so non-ASCII names still reach the helper correctly, and I treat only ReplaceResult::Ok as success.

The header comment needs to describe the new behaviour. The existing test already checks that ZapiszTekst writes "\xB9\tb\r\n" and that a missing directory returns false. I extend it: I make the file owner-read-only, expect ZapiszTekst to return false, and then reread the file to confirm its bytes are unchanged. The file has to be closed before the permissions change and reopened afterwards.